The HV unit simulator cannot stand in for a cascade calibration run. Writing a cascade level (parameter 32) only updates the voltage bits of parameter 33. The 'U' reading ignores that level and the calibration words: parameters 13/14 for the positive cascade and 17/18 for the negative one just hold filler values. The currents in parameter 33 never change.

While the cascades are driven after the start, the simulator should report the level through those calibration words. Its output current should come from either the load or the cascades' power envelope. A new 'u' setpoint or a stop should end this.

The sim console also needs two commands: `reading <level> <mV>` / `reading clear` to give a level a measured raw voltage, and `envelope on|off`. Without these, calibration code cannot be tested against the simulator.

Today 'U' builds its answer from measuredVoltageLocked, which works from the 'u' setpoint and the output state and then adds random noise inline. The current is currentLocked of that voltage's magnitude. Writing parameter 32 takes the signed 16-bit level from the top of the value and packs its magnitude into the top or next 16 bits of parameter 33. Nothing else reacts. The constructor fills codes 3 to 35 with 1000 + code, so 13, 14, 17 and 18 decode to nonsense gains and offsets. A client that writes calibration words and checks the measured voltage has nothing to observe.

I add a "driven" state. A parameter 32 write records the level and marks the cascades driven only if the output is on at that moment. cascadeDrivenLocked also requires m_on and the HV-enable line, so losing either drops back to the normal path. A 'u' write, 'y', stopOutputLocked and reset all clear the flag, because a fresh setpoint means the operator is back to plain voltage control. I considered writing the level into m_voltage instead. That would lose the setpoint, drag the ramp logic in, and leave no place to apply calibration. A separate path is cleaner.

The voltage takes the raw reading for the level from a per-level map, falling back to level × 100000 mV, since a level is in units of 100 V. It scales the magnitude by the gain word and adds the offset word times 71313000 mV, then restores the sign. Positive levels, zero included, use 13/14; negative ones use 17/18. Each word is its low 16 bits as a signed value over 4096. The constructor now sets gains to 4096 and offsets to 0 so an untouched unit reads uncalibrated. Noise moves into withNoiseLocked so both the normal and cascade paths share it. It is still skipped for a zero voltage.

For current, the default is still currentLocked of the calibrated magnitude. With the envelope on, I use a table of level against nA from 50 to 400: at or below the first entry I return its value, between entries I interpolate in integers, and past the last entry I clamp. The sign follows the level. While driven, a read of parameter 33 keeps the stored top 32 bits. It replaces the low 32 with the current in 0.1 mA units (nA / 100000), clamped to 32767 and placed in the upper 16 bits for a positive level or the lower 16 for a negative one. The 'U' current field carries the same current as a signed nA value. Reset also clears the readings and turns the envelope off.

Outside this file, the model's header needs the new members, helpers and public setters. The console parser needs `reading <level> <mV>`, `reading clear` and `envelope on|off`, with the level bounded to int16 and the mV to int32. Its help text should list them.

The test should pin down these cases:
- At +40 kV with gain word 4506 and offset word 65533, 'U' reads 43951675; a hand reading of 40300001 mV at level 400 gives 44281705.
- With the envelope on, the current is 11000000 and parameter 33 reads 2101900000006E0000.
- At −15 kV, uncalibrated, 'U' reads −15000000 with −44000000 nA and 33 reads 2100000096000001B8.
- Malformed `reading 400` and `envelope maybe` are rejected.
- A later 'u' of 10 kV restores the plain reading.